Client code has no dependable way to read what a BLOB item carries. Drivers may deliver the bytes inline or only a URL, as remote INDIGO servers do. The bytes live in driver memory that changes under the driver's lock. What I want: an item's bytes are copied at most once per update, stay stable until the next update, and then are dropped. Reading works from any thread. A URL-only BLOB is fetched only when someone asks for it. A failed fetch gives an empty value and no image, and it is reported in the system log. The format should follow the URL's extension when there is one.

The mirrored property model already follows driver updates, and the existing tests drive a `TestDevice` through `onDriverThread` and `WAIT_UNTIL` on the recorder. A BLOB item, though, is more than a scalar to mirror. Its payload sits in `item->blob.value` and `blob.size` under the property lock, or it is only a `blob.url`. A consumer needs a stable copy that does not race with the driver rewriting that memory. It also needs a way to turn a URL into bytes without doing network work for every update nobody looks at.

My plan is to make the copy lazy and tied to the update cycle. Copying on every update would be the obvious route, given how the other item types mirror. But images are large and many updates are never read. So the item keeps a cached value that is empty after each update and filled on the first read. The cache survives driver-side changes that are not followed by `indigo_update_property`. That is deliberate: the read value should match the last announced state, not whatever is currently in the driver's buffer. If the read comes from a worker thread, the copy itself should still happen on the main thread, where the property mirror lives. The worker blocks until it gets the result.

For URL items the same path fetches over HTTP on demand. When the fetch fails, the value is empty, `image()` returns null, and a "Failed to fetch <url>" line goes to the system log. A warning is probably routed through the Qt message handler, which is what a test can intercept. The format should come from the URL's extension when the URL has one. That is why a URL ending in `.fits?…` must report `.fits` even when the item's own format field says `.raw`. When there are no bytes and no URL, the value is simply empty and nothing is logged. That is not a failure, and the item's own format still applies.

Several other things have to follow: a BLOB item type exposing `value()`, `cachedValue()`, `format()` and `image()`; a `blobItem` lookup on `Property`; invalidation of the cache whenever an update arrives; and the fetch and logging path. The cross-thread marshalling needs a look so that a worker read cannot deadlock against a driver update in flight.

The tests need a few small tools. The first is a loopback HTTP server on its own thread that answers every request with a fixed body. It binds to port 0 and reads the assigned port back, and shutting down the listener ends its accept loop. The second is a way to get a port that is certainly closed. Binding a probe socket to port 0 and closing it gives one. The third is a Qt message handler that collects log lines under a mutex. The `BLOBs` fixture installs it in `SetUp` and restores the previous handler in `TearDown`. The fixture also gets a `setBLOB` helper that rewrites the item under `indigo::property_lock` and can optionally push an update and wait for delivery.

The tests then pin down the behaviour. Inline bytes read back exactly. A silent driver-side change leaves the copy alone. An announced update empties the cache. A read from the driver thread returns the new bytes. A URL body is fetched, and the format comes from the URL. A closed port yields an empty value, a null image and the log line. The log is then cleared, and an item with neither bytes nor URL is checked: empty, no "Failed to fetch" line, a null image, and the format it was given.